The flat edit tests check more than their names promise. The colour test ends by rebuilding one main-window entry (ColorFlat, then ParentColor, inside a white box) and reading a rendered pixel. The height test ends with a text round-trip that has nothing to do with height. Each test should pin only its own rule, so a failure points at the right cause.

In ColorFlatParentColorAndTheAdvancedRule, the general rule is already covered: ParentColor copies the parent's colour at once, and gdi::SetControlColor on the window then carries through to colorFlat(). After that, the test builds a QWidget box coloured gdi::clBtnHighlight and a second TFlatEdit on it. It sets setColorFlat then setParentColor(true), expects colorFlat() to stay clBtnHighlight, and expects Px(Render(family), 2, 9) to be pure white. That tail is a scenario from one screen of the application. It also depends on a single rendered pixel and on the theme's clBtnHighlight resolving to white, so it can break for reasons unrelated to the ParentColor rule. HeightFitsTheFontCellPlusTheFrame ends with setText("张三") and a check that text() returns it. That is a text-storage check, not a size check.

I am dropping both tails rather than squeezing them into these tests. The earlier assertions in each test stay as they are, so the colour propagation and the QFontMetrics height + 6 rule are still pinned. I still need to check whether the main-window entry and Unicode text round-tripping are covered elsewhere. If they are not, each deserves its own narrowly named test instead of riding along here.